The peer key record has two problems. Saving truncates the settings file in place, silently ignores write failures, and leaves the file open to other users. The set of seen keys also grows without limit when a peer keeps presenting new keys. Saves should replace the file whole, restrict it to the owner and report whether they worked. The seen set should stay bounded, and a new key must still be flagged.

Today save() opens the file with an ofstream in truncate mode and writes the eight-byte count and then each key. If the open fails it just returns, and a failed write goes unnoticed. A crash halfway through leaves a short file, and the permissions are whatever the stream's defaults give. WriteWholeFile is being reworked to write a temporary file and rename it into place, and it takes a mode. So I build the whole content in a string and hand it over with mode 0600. save() then returns bool so callers can act on a failure. The byte layout stays the same: a little-endian count followed by the key bytes. Callers of save() still need a look.

noteKey() inserts every key into seen unconditionally. I only insert while seen.size() is below MaxKeys, or when the key is already present. newKey is still set for any key that is not in known, so the operator is told even once the set is full. A test should note more keys than the bound, check that seen stays at MaxKeys and newKeySeen() is true, then adopt, save, reload, and expect exactly MaxKeys known keys.